The sound playback tests split listener position and reload persistence into two overlapping tests. The reload test never checks that the listener position itself survives `Create()`. It only asks for the volume at a point it had just set. One tighter test should cover both ways of setting the position and show that position and volume both outlive a reload.

Today `ListenerPositionInBothForms` checks that a fresh listener sits at 0,0. It then sets the position with two ints and with a `ListenerPos`, and reads it back each time. `SettingsOutliveAReload` separately sets volume 30 and the position to 1,1, calls `Create()`, and only checks `GetSoundVolume(1, 1, 10, 0)`. So a reload that reset the listener position would pass unnoticed, because nothing reads `GetListenerPos()` afterwards. The two tests also repeat the same setup.

I fold them into one test. It sets the position both ways and leaves it at -7, 8. Then it sets the volume to 30 and calls `Create()`. After the reload it asserts that `GetListenerPos().x` is still -7, and that the volume query at -7, 8 gives 30. Reusing the position from the earlier step, instead of setting a fresh 1,1, is what makes the reload check cover the position too. The negative x also guards against the sign being lost. I drop the fresh-listener 0,0 assertion, because this test is about setting and keeping values, not about defaults. The rename states both claims.